Writing an Excel 97 workbook only fails once the stream passes 4 GiB, and only when the next sheet is about to start. Readers take these files to hold at most 2 GB, so outputs between the two limits are written but cannot be opened. A few large repeat counts can also make the writer produce gigabytes before it gives up. The writer should refuse any workbook that would pass the 2 GB limit, with an error that names that limit. When the filled cells alone are already too many, it should refuse before writing anything. Rows and cells past Excel's grid should not count.

Today `writeWorkbookStream` repairs the workbook so that at least one sheet is visible. It then writes the globals and loops over the sheets. Before it patches each sheet's offset, it checks `out.size()` against `std::numeric_limits<std::uint32_t>::max()`. That guards the 32-bit sheet positions, but it is the wrong ceiling. These are first-version compound files, and readers stop at 2 GB. The check also never runs after the last sheet, so the final sheet can push the stream as far as it likes before `sstReferencesField` is patched. And because the check only runs at sheet boundaries, a row with a repeat of a billion times a cell with a repeat of a hundred thousand gets written out in full before the next boundary is reached.

I will set one limit, `kMaxStreamBytes`: 2 GB less 64 MB, so the compound file's own tables still fit. All refusals will go through a single `[[noreturn]]` helper so that the message stays the same everywhere. It will say "2 GB" and that the workbook has too many filled cells. The existing check before each sheet moves to the new limit. I will add the same check before the last patch. The `<limits>` include then has no other use and can go.

The early refusal needs a figure that I can compute without writing anything. I could count exactly what each record will take, but that would copy the sheet writer's logic and drift away from it over time. A lower bound is enough. A cell that holds a value takes at least six bytes, which is probably what a number inside a run of numbers costs. So if the lower bound is already past the limit, the real stream is too. I will compute it on the repaired workbook, right after `withOneVisibleSheet`.

The edge cases are about clipping. Rows whose index is at or past `kMaxRows` are skipped. Each row counts `max(repeat, 1)` rows, cut off at `kMaxRows`, and each cell counts its repeats cut off at `kMaxColumns`. Cells that are `Empty` and have no formula are skipped. All of the arithmetic is done in `std::uint64_t`, so the products do not overflow. Because the bound is low, a workbook that passes it can still grow past the limit through strings and formulas. That is why the checks while writing are still needed.

The test should use 21 sheets, each filling the whole grid with one repeated number cell. That comes to about 100 MB of cell records per sheet, which is past 2 GB in total. It should check that a `ConversionError` is thrown, that its text contains "2 GB", and that the stream is still empty afterwards. Then it should cut the workbook to 20 sheets, move the big row to index 65536, and add a row whose cell starts at column 256 with a huge repeat. Writing that workbook should not throw, because nothing outside the grid counts.